One compile-time check for the one-bit row 0 case builds its expected value from a 32-bit unsigned literal, while the checks around it use 64-bit values. It should compute the expected 64-bit column value correctly whatever byte shift row 0 gets, so the check keeps compiling and stays meaningful.

The static_assert for columnRow<PixelFormat::oneBit>(firstAndLast, 0) compares the result with 1u shifted by columnByteShift(0). The neighbouring asserts for row 7 and for twoPlanes all use 1ull, and firstAndLast itself is built from std::uint64_t values shifted by columnByteShift. So the column value is 64 bits wide, but this one expected value is computed in 32 bits. If columnByteShift(0) is 32 or more, which the 64-bit construction of firstAndLast suggests is possible, then 1u shifted that far is undefined. In a constant expression the compiler rejects it instead of comparing. If the shift happens to be small, it only works by accident.

The fix is to use 1ull, matching the other asserts. That way the expected value is 64 bits before the shift and the comparison is the same width as columnRow's result. I don't need to change the code under test. The assertion itself is the test, and it should pin down that row 0's single set bit sits at columnByteShift(0) in the full 64-bit word.